The fuzz corpus replay that the gcc CI builds run only reads each target's seeds under fuzz/corpus/<target>/. The inputs that once crashed a target sit in a separate fuzz/regressions/<target>/ folder, and today only the receive-path test replays them, through its own copy of the file-reading logic. Every target's kept crash inputs, and mutations of them, should be replayed by the shared corpus replay so that a fixed finding stays fixed. That replay should be the one place these inputs are read.

Right now `ReadCorpus` hard-codes the path as root + "/corpus/" + target. `Replay` reads that one folder, runs the target over each file plus `mutations` mutations of it, and returns the file count. The header comment says crash reproducers live in the corpus, but they actually sit beside it in fuzz/regressions/. The only thing replaying them is the receive fuzz test. It keeps its own `KeptInputs` helper, which walks up from __FILE__, and asserts at least three regression files exist. That duplicates the reader, and other targets' regressions never run at all.

I'll add a `kind` parameter to `ReadCorpus` that defaults to "corpus", so existing callers don't change. `Replay` will read the "regressions" folder too and append those files after the seeds. That way they get the same mutation treatment, and they can also serve as splice material if `Mutate` draws from the whole list. Building the path from `kind` is simpler than writing a second reader. A missing folder still goes through the error_code overload of directory_iterator, so a target with no regressions just yields nothing. Appending after the sorted seeds keeps name order within each group, and the rng seed is unchanged. The mutation sequence for the seeds should therefore stay the same, since the crash inputs come after them. The return value now counts seeds plus regressions, and I'll fix the comments to say so.

Once this is in, the receive test can drop `KeptInputs` and its replay test and rely on the shared corpus test. One guard needs to move with it: the check that the three receive-path crash inputs are still present. I'll pin that as a check that `ReadCorpus(kFuzzDir, "recv_fuzz", "regressions")` returns at least three files.